A timed demo run should play the same way every time and not depend on how fast the machine is. Today the computer player's pause after it runs into something is measured on the real wall clock. Its behaviour therefore drifts with frame rate and host speed.

When ThinkComputer sees a nonzero `blocked`, it drops its heading and stamps `aiPause` with `wholeSeconds()`. Later it clears the pause once `wholeSeconds()` minus that stamp reaches `aiPauseSeconds`. That is real elapsed time. So when the demo mode renders frames without waiting, or the machine is slow, the pause covers a different number of simulation ticks. The AI then takes different turns and the run is not reproducible. I plan to read both the stamp and the comparison from a match clock, `matchClockSeconds()`, which probably advances with the simulation rather than the wall. Both must switch together, or the subtraction mixes two time bases.

I am leaving `wholeSeconds()` alone elsewhere. The winner screen's ten-second wait is genuinely wall time, and the demo mode skips it anyway. One edge case needs a look: `aiPause > 0` doubles as the "paused" flag. If the match clock reads 0 during the first second, the stamp is 0 and the pause never starts. A test should run a timed demo twice and check that the AI's moves match, and that a pause lasts `aiPauseSeconds` of match time.